Two test suites that drive a pseudo-terminal's far side each carry their own copy of the same raw plumbing. One copy is a poll-and-read loop that drains whatever bytes have arrived. The other is a background thread that keeps writing an NMEA sentence until told to stop. Each file pulls in poll, unistd, atomic and thread just for this. Both suites should use one shared helper in the testing support code, so each test states only what it needs and future fixes land in one place.

Today the terminal tests and the main-window tests each have a receive helper. It wraps a QTest::qWaitFor around an inline loop that polls Far.MasterFd() with a zero timeout, reads up to 256 bytes, and appends them until Count bytes have arrived or nothing more is ready. Each "data flows" test also spins up a std::thread guarded by a std::atomic<bool>. The thread polls for POLLOUT with a 10 ms timeout and writes the sentence. At the end the test sets the flag and joins by hand. The two copies match except for the sentence and the deadline.

I'll move the drain loop onto PseudoTerminal as ReceiveWaiting(received, count). It keeps the exact semantics: a non-blocking poll, a stop when read returns zero or less, and a stop once the count is reached. The waiting and the deadline stay with each caller's qWaitFor. The chatter becomes a small FarSideChatter class. It captures the master fd and the sentence by value, and it sets the stop flag and joins in its destructor. Held in a unique_ptr, it ends the thread with talker.reset() at the same point where the old code set stop and joined. An early ASSERT return now also joins instead of leaving a joinable std::thread to be destroyed. The stop flag has to be declared before the thread member, so it exists before the thread starts reading it.

With that, both test files can drop their poll, unistd, atomic and thread includes. The tests keep their current checks. The port stays active after the terminal is deleted, and closing the form while data flows raises no message boxes and records no exceptions.